The cairo renderer does not draw placed (linked-file) or raster (embedded-pixel) image art. The document model now holds both kinds, and the SVG and JSON writers emit them, so rendered output currently leaves images out. Rendering should paint each image where its placement puts it.

The renderer's per-art switch in Renderer handles paths, groups, symbol instances and the other existing types, and wraps each in an opacity group when opacity is below 1. It has no case for ArtType::kPlaced or kRaster, so those art items add nothing to the canvas. The document exposes sharedImage(art) and imageMatrix(art). The matrix maps the image's own space onto the artboard, and the same matrix drives the bounds and transform code. I want rendering to use exactly that pair, so the drawn image lines up with its reported bounds.

Decoding pixels and building a cairo surface does not belong inline in the switch. I'm pulling it into an ImageDrawer member, declared in image_pixels.h and held by the Renderer, so it lives as long as one render. Passing the shared_ptr rather than the Image reference probably lets the drawer cache decoded surfaces per Image. Copies of the art share the same Image, so each one decodes once.

Both cases fall through to one call, and opacity and blending still wrap it as before. Tests should render a raster image under a non-identity matrix and check where its pixels land. They should also check that duplicated art draws identically, and that a linked image with no bytes probably draws nothing.